The session statistics count observers by the name typed at each reading. When one person appears under two spellings, for example in different case or as a nickname, that person shows up as two observers with split plus and minus counts and a wrong MRTD. People in the session's observer roster should be counted once, by their identifier, under the name they first read with. The statistics JSON should also carry that identifier for rostered observers, so downstream reports can tie a result to a person. The blind-reading marks should be available to this statistics code too.

Right now `sessionStatistics` collects each group's readings into a `Collect` whose `sums` map and `order` list are keyed by `r.observer`, the raw text of the reading. The name is the key, so two spellings of one rostered person become two `ObserverMrtd` entries. Each has its own plus and minus means, and each adds its own value to the group's list and its qualified count. That is the bug. The roster already exists on `session.observers`, and `observerKey` and `rosterEntry` can resolve a typed name against it.

So I key the sums and the order by `observerKey(session.observers, r.observer)` and keep a separate map from each key to the name seen at its first reading. The displayed `observer` stays a real spelling from the file, not a made-up canonical form, and the order is still that of first readings. I set the new `identifier` field of `ObserverMrtd` only when `rosterEntry` finds the display name. For names outside the roster the key is probably just the name itself, and an identifier there would only echo the name. In `groupsJson` the "identifier" member is written only when it is non-empty, so the output for unrostered observers looks as it does today. The aggregate `ObserverMrtd` initializer gains one more empty slot for the new field. The type's declaration and any other brace-initialization of it still need a look.

The blind-reading detection currently sits in the fit code and matches each event to a reading by `e.observer == r.observer`. That has the same spelling problem, and it rescans every event for every reading. I am moving it here as `blindReadings`. It now walks the readings and events together, taking the state from the last event at or before each reading's time. It relies on the file keeping both lists in time order and on times comparing as text, as the old comment said. The check no longer looks at the event's observer: any event sets the state, and only `eventBlindOn` sets it on. The fit code has to call the shared version, which means a declaration in a header, probably.

Tests should pin several cases. Two spellings that resolve to one roster entry give one observer, with pooled counts, the first spelling as its name and the identifier in the JSON. An unrostered name gets no "identifier" key. The group's order of observers follows first readings. For blind marks, a reading at exactly an event's time counts that event, readings before any event are not blind, and a later non-blind event clears the state.